The render shell only works when started from the folder that holds its configuration. It reads ogre.cfg, plugins.cfg and resources.cfg, and writes Ogre.log, in the working directory. Screenshots land there too, silently. I want to say where the engine's files are, and have relative paths inside them resolved against the file they appear in. Screenshots should go to a chosen folder, and the shell should report where each one went or why it failed.

Today MyOgre's constructor takes nothing and hands the root the fixed names "ogre.cfg" and "Ogre.log". loadPlugins and loadResourceLocations load "plugins.cfg" and "resources.cfg" by bare name. The plugin folder and resource locations from those files are used as written, so relative entries resolve against the current directory. The screenshot goes through writeContentsToTimestampedFile with the prefix "screenshot", and nothing is printed. I want a small ShellFiles value that carries the engine config, log, plugins, resources and screenshot folder. MyOgre takes it as an explicit constructor argument and keeps a const copy. Its default is ShellFiles(), so existing callers keep working, probably with today's names, though I should check. The test subclass, TestShell, needs `using MyOgre::MyOgre` so tests can pass their own files.

Relative paths in a config file get joined to that file's parent folder. Absolute ones, or those in files with no folder, stay as they are. The default "." plugin folder then means "beside plugins.cfg". Screenshots move into a writeScreenshot helper. It creates the folder if it is missing and checks that the returned file really exists, since the codec doesn't report failures. It prints the path, or the reason on standard error, without throwing. Tests should cover relative and absolute plugin and resource paths, an empty screenshot folder, and an unwritable one.